On a real hidraw device, a report write can sit in the kernel for seconds even though the descriptor is non-blocking. While it does, the communication thread is stuck: the write's time limit means nothing, and closing or reopening the device cannot wake it. Callers that retry a timed-out write may also send the same report twice. Writes should honour their time limit, and a report still on its way should be waited for rather than resent. Close must be able to interrupt that wait. A zero-length hidraw read should count as the device having gone.

Today WriteReport handles both kinds the same way. It calls ::write for hidraw or send for the simulated bus, and on EAGAIN or EINTR it waits in waitFor for POLLOUT until the deadline runs out, then returns Timeout. That only works if the write call itself returns promptly. For hidraw it does not: the kernel can hold write() for seconds whatever O_NONBLOCK says, so the poll and the deadline are never reached. The thread is blocked in a system call that Close() cannot reach through the wake eventfd. The callers in UpgradeWrite and WriteHeadFrame loop on WriteReport while it returns Timeout, so each retry hands over the report again.

Making the write call itself bounded is not possible from user space, so I'll move the hidraw write off the caller's thread. Each hidraw device gets one writer thread of its own, started lazily on the first write. The caller queues the report and then waits on an eventfd that the writer signals when it is done, polling it together with the existing wake eventfd under the deadline. A fresh thread per write would let writes overtake one another. A single writer that takes one report at a time keeps them in order. While a report is still queued or in the kernel, a new WriteReport returns Timeout at once instead of queuing behind it. A new call, FinishWrite, keeps waiting for the report already on its way. With nothing on its way, FinishWrite returns the result of the last write.

The catch is ownership. A write can still be in the kernel after the last handle lets go, so the descriptors cannot be closed in ~HidDevice any more. I'll put fd, wakeFd and the done eventfd into a shared channel record that the writer holds too. Its destructor closes them, so the descriptor stays open until the kernel returns. ~HidDevice calls Close(), then sets quit and notifies the writer. Inside its own poll the writer watches wakeFd as well, so a Close during an EAGAIN wait ends with Closed. A write truly stuck in the kernel simply finishes later and the thread exits. If creating the done eventfd fails, Adopt reports the error, and the channel now owns and closes fd and wake. If std::thread throws system_error, WriteReport returns Error.

The simulated bus has no such blocking, but it should follow the same contract. I'll keep the unsent report in m_pending. sendPending retries it, and FinishWrite continues it. A new WriteReport replaces an unsent one instead of sending both. m_lastWrite remembers the final result for a FinishWrite with nothing pending.

Separately, a hidraw read() that returns 0 currently gets no special treatment, and hidraw never delivers empty reports. I'll treat 0 as Closed if Close() was called, and as Error otherwise.

Other places need to follow. The header needs a forward declaration of the channel, the new constructor signature, FinishWrite, and the pending state. The thread-usage comment should describe the FinishWrite loop, and the contract should say one thread each for reads and writes. UpgradeWrite and WriteHeadFrame should call WriteReport once and then FinishWrite in slices while the result is Timeout, so no report is sent a second time. For tests, the link harness probably needs StartDevice to accept another bus folder and a LinkOnArrival that links the way the window does. Tests should pin down several things. A write that times out on a stalled simulated device completes through FinishWrite and reaches the device exactly once. A second WriteReport replaces an unsent report. Close wakes a waiting FinishWrite with Closed. FinishWrite with nothing pending returns the last result.